In the sent-message view of the crew messages pane, long recipient names and email addresses don't fit when the pane is narrow. They stretch or crowd the recipient list. They should shorten with an ellipsis to fit the space, and the full text should stay reachable in a tooltip.

Today makeSentView builds each recipient row in a form layout. The name comes from ShellStyle::plainLabel and the email from the local textLabel helper, which is then marked secondary. Neither label shortens its text, so a long name or address has nowhere to give. It probably sets a wide minimum for the pane or pushes the row out of shape. Turning on word wrap would break addresses at odd points and make rows uneven. I'll use the shared ElidedLabel for both, as other views are doing now. It reports its full-text width as the size hint, but its minimum is only about "Mmm…". It elides on the right whenever it is resized, sets the full string as the tooltip only when something is cut, and keeps the accessible name whole. It also turns newlines into spaces.

The objectName "recipientName" and makeSecondary still go on the new labels, so styling and lookups stay the same. Its header needs including. A test should put a long recipient into a narrow view and check three things: the shown text ends in an ellipsis, the tooltip holds the full value, and a short value shows uncut with no tooltip.